When a list file given at startup has more entries than the entry limit allows, the program reads only the first part and starts with that. Nothing tells the user that the list was cut, so a partial list looks complete, and a rename can run on fewer files than intended. The user should be told that the list was cut. The message should give how many entries the file holds and how many were read, and the user should be able to choose to load them all or keep only those.

Right now `Program::readList` passes `choice.entryLimit` to `readListFile`, and the reading stops quietly at that limit. The list then holds exactly the limit, and nothing in the start path checks whether the file had more. The cause is simple: the limit is applied and nothing notices that it did anything.

After the read I want a follow-up step. If the list has fewer entries than the limit, nothing was cut and the step stops right away. Otherwise I count the entries in the file with `countListFileEntries`, using the same folder-line setting, so the header line isn't counted as an entry. If the file has no more entries than the list, the file simply had exactly the limit, and there is nothing to ask. If it does have more, I ask through the requester with the total and the read count in the text. The first button is "Alle &laden" and the second is "&Nur diese". Only the 'L' answer clears the list and reads it again with no practical limit. 'N' or cancel keep what was read, so cancel can never cause a bigger load than the user asked for.

For the test I write a list with one line more than `DefaultEntryLimit`. I find the question by its first caption and check that the text names 10000 and 9999. Then I check the resulting count for each answer: all entries for 'L', and exactly the limit for 'N' and for cancel. The test file needs the header that declares `DefaultEntryLimit`.